Closing the serial link right after a write can lose the command: bytes not yet handed to the device are thrown away, so the adapter never answers. Written bytes should still leave on Close, but for at most about a second. The header should document this, and when Lost() is true.

Today Close sets Stop under the lock, stops the I/O thread and clears TxPending. Anything the thread has not yet passed to the device is simply discarded. I add a private Drain() that Close calls first. Under Lock it waits on Changed until TxPending is empty or the device is Gone. It then polls TIOCOUTQ every millisecond until the driver's output queue is empty. The whole wait shares one deadline, ChunkHandOver, which the header comment gives as 1000 ms. I use the bound rather than tcdrain because tcdrain has no timeout and could hang Close on a stuck line.

Edge cases: if the device is Gone, or the ioctl fails, Drain returns at once. A full stall gives up at the deadline. The header comment now states the 1000 ms limit and documents Lost().

Tests should cover two cases. First, a simulated adapter with fault.write.delay takes the command 150 ms late, and the link closes and reopens; the SN reply must still arrive. Second, Lost() turns true after a disconnect and false again after Close.